The welcome and what's-new windows have no way to open Settings. The welcome only shows generic text, so it cannot tell a new user how to get the clock into the panel they actually use. There is also no About entry anywhere. The "more" menu's Copy Debug Info cannot say which panel host the clock runs in, and that is the first thing a bug report needs.

The first-run window should describe this session's panel. The shell windows' "Settings…" buttons should open the settings window. The "more" menu should gain "About Ruvo", and About should offer the same debug text as Copy Debug Info.

In `runProgram` the shell windows object is handed to the launch sequence as a bare set of windows. Its new hooks are `openSettings`, `panelHost` and `debugInfo`. Nothing in the program wiring fills them, so the first-run window falls back to a default `PanelHost`, the "Settings…" buttons do nothing, and About has no text to show. The `MoreMenu` also has a new `setPanelHost` and `addAbout`, and neither is called yet. Separately, `WorldClock` is still constructed with an environment computed once from the locale default. That probably no longer matches its constructor, so I drop that argument and pass only `state` and `panel`.

I want all of this wiring in one small helper, `connectShellWindows`, called right after `ProgramActions`, because the settings window already exists by then. For the panel host I pass a lambda that runs `onboarding::detectPanelHost(platform::probeThisDesktop())` each time it is called, rather than a value probed once at startup. The welcome can open later, and re-probing keeps it honest if the desktop changes. I hand the same function to the `MoreMenu`, so Copy Debug Info and About name the same panel. `openSettings` opens the settings window with an empty pane.

The "more" menu is reached through `panel.mainScreen().moreButton()->menu()` and a `qobject_cast`. If that cast fails, I return early and leave `debugInfo` and About unset, instead of crashing. `showAbout` must still cope with an empty `debugInfo`, and that needs a look in `AboutWindow`. The About action captures `windows` by reference, which is fine because `windows` outlives the panel in `runProgram`. `debugInfo` goes the other way: the windows may outlive the menu, so I capture a `QPointer` to the menu and return an empty string once it is gone.

A test should check three things. The welcome window is built from the detected host. Both the welcome's and what's-new's "Settings…" reach `settingsWindow.show`. "About Ruvo" appears last in the "more" menu and opens one About window, raised again on a second click. The About window's debug text should equal `MoreMenu::debugInfo()`, including the panel host line.